Velkora_SysexRead hands the host a very long text, about 3.6 million characters for a 1 MiB SysEx file, as narrow text that the host must convert to its own UTF-16 form. That conversion costs time on every read. The result should reach the host already in UTF-16 and produce the same text, with no loss for very large files.

Today every text result goes through SetResultText with a std::string. That builds an fmx::TextAutoPtr from the narrow bytes and then calls SetAsText, so the host converts the whole list. The byte-list writer can template its digit tables and WriteAll on the character type. I want a SetResultText overload that takes a Utf16Text plus a locale and calls AssignUnicodeWithLength directly, since the host's 16-bit characters are UTF-16 units. It should return the SetAsText code, the same as the narrow form does. AssignUnicodeWithLength takes a 32-bit length, so I also want a small FitsHostText predicate, true up to 0xFFFFFFFF units. Callers check it and fall back to the narrow path when it is false, instead of truncating the length silently. Velkora_SysexRead checks 4 × bytes.size(), because each byte writes at most three digits plus a separator.

Tests should check that the UTF-16 path stores "240,0,247" as kDTText. They should check that empty text works and that the host's error code is passed back. FitsHostText needs its boundary tested at 0xFFFFFFFF and one past it. The failure-injection test must also cover FM_Text_AssignUnicodeWithLength, so that no Text or Locale objects leak. The host benchmark should move to the UTF-16 input.